When worker threads hand work to the main thread through the Qt bridge, each hand-over posts its own call to drain the queue. Under load the event loop fills with drain calls that mostly find nothing left to run, which slows the UI. At most one drain call should be waiting in the event loop at a time. Every hand-over must still run promptly and in order, and none may be left stranded.

Today the wake hook that TPonteMainThread installs with TMainThread::SetWakeHook calls a file-local AgendarDrain on every wake. That function posts a queued lambda to the context object, and the lambda calls TMainThread::Drain. The constructor also posts one unconditionally for anything queued before the hook existed. So a burst of N hand-overs posts N drains, and since one Drain probably takes everything pending, most of the others find an empty queue and do nothing.

I'll add an atomic flag to TEstado meaning "a drain is posted and has not started yet". AgendarDrain exchanges it to true and posts only if it was false. The posted lambda exchanges it back to false before calling Drain. The order matters. A hand-over queued after the clear posts a fresh drain. One queued before the clear sees the flag set and skips posting, but it is already pending when this Drain runs, because exchange on both sides orders the two. Clearing after Drain instead would leave a window where a late hand-over is never drained. The lambda needs the flag, so AgendarDrain now takes the shared TEstado and the lambda captures that shared_ptr. This makes AgendarDrain a member, so the header needs its declaration. The constructor's initial post now also takes the mutex, matching the hook's path.

A test should queue many Synchronize calls from workers and check that all of them run in order. It should also check that a hand-over queued while a drain is already posted, or just as it starts, still runs, and that the event loop sees only a bounded number of drain calls instead of one per hand-over.